The template file reader reports its own error numbers and texts for file failures, kept apart from those the rest of the program uses. An empty file, an oversized file, a file that cannot be opened, a folder or device in place of the file, and a failed read should each carry the same number and text that other file loads show for that failure. Today they can differ: an open that fails for any reason but permissions is called "File not found". Messages should be consistent.

Right now the reader keeps a private table of error numbers, including 53, 62 and 75, and writes the texts inline. FindTemplate answers an empty file with 62 "Input past end of file". ReadTemplateFileBytes maps TooLarge to 7 "Out of memory". It maps OpenFailed to 75 only when the QFile error is PermissionsError, and otherwise to 53 "File not found", so a file that exists but fails to open for another reason is reported as missing. Every other failed status, such as a folder, FIFO, device or failed read, falls to a flat 75 "Path/File access error", and the system's own reason is lost. The pool loader, the pairings loader and the network deploy code each have their own version of the same mapping, and those versions already disagree in places.

The pool, pairings and deploy code are moving onto shared file-error codes, so this reader should use them as well. A small helper, LineErrorOf, turns a shared code into a TemplateLineError, since this file returns its own error type. FindTemplate then uses the past-end failure, TooLarge uses the out-of-memory failure, and OpenFailed merges into the default branch, which passes the whole FileRead to FileErrorCodeOf. I don't keep a separate OpenFailed case. The shared mapping probably handles permissions, missing and other errors by itself, and a local special case would only split this file from the others again. Missing still sets TemplateLookup::FileMissing and no error, as it does now.

The local constants go too. I need to check that any remaining uses of kErrInvalidArgument, kErrOverflow or kErrTypeMismatch in the line parsing still resolve, probably through the shared header. Tests should check that an empty file, an oversized file, a folder and an unreadable file each give the same number and description as FileErrorCodeOf for that failure. They should also check that a missing file still produces FileMissing.